On the SPI panel, the progress bar beside the Notes and load/save buttons has a fixed minimum width in pixels. With a larger desktop font, the text around it grows but the bar does not, so it looks cramped next to its neighbours. It should scale with the font.

In SPI::buildFrame the progress bar sits beside the buttons rather than under them, which saves a row on a small screen. It gets a minimum width of 120 pixels. That number matched the design font. Labels and buttons size themselves from their text, but a progress bar shows no text of its own, so its width stays at 120 whatever the font is. The same fixed-pixel habit appears on scroll bars in other panels, and the data-filter help computes averageCharWidth times a count inline.

Rather than scale the constant myself, I'll use a shared helper in common/textwidth that returns a number of average characters in the control's own font metrics. I'll call it here with 16 characters, which at the design font should come to about the old 120. It has to use the bar's own font so a style sheet that changes it is respected. This file only needs the include and the call. A check worth making is that the bar's minimum width grows when the application font gets larger.